In the parameterized CSV reader tests, the lambdas that turn each parameter into a test name take a parameter called `info`. I want a name that says what the lambda receives, so the suite-instantiation code is easier to read. Test names and test behaviour stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in these CsvReader tests ends with a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Only the parameter name is at issue. It is the usual gtest-style name for the test-param-info argument, but in this file it doesn't read well, because the object stands for the test being named. I plan to call it `test`, which makes `test.param.name` read as "the test's parameter's name". The lambda's type and return value stay the same, so the generated test names don't change.

Both naming lambdas in these tests take the same edit, so they stay consistent with each other. This is only a local rename inside a lambda, so nothing outside it needs updating. I don't see a need for a new test. The check is that the suite still builds and that the parameterized cases keep their current names, which will still come from `param.name`.